The reference-model test's comparison between the editor and its model is still written against the old document layout: a fixed 100 by 100 grid of cells carrying a player mark each, plus a separate "start placed" flag per player. The editor document now keeps its map as a game map with its own size, a terrain list sized to that map, and one optional start per player. The comparison should judge that map: size, terrain within the area, and each player's start. It should also cover the selected terrain and whether the start tool is active, so the model test keeps catching real divergences.

Today `difference` walks all 100 by 100 cells of `d.cells(x, y)`. It compares each cell's terrain and start mark with the model. It counts starts inside the map area per player and checks `d.startPlaced` against both that count and `m.placed()`. All of this depends on `MapCell`, `hasStart`, `playerIndex` and `startPlaced`, which belong to the grid layout the document is leaving. The width and height now live on `d.map` as `maxwidth` and `maxheight`. Terrain is read with `terrainAt`. Starts are an array of optional grid points, so "placed" is simply whether a player's start is set.

I keep the existing order of checks: loaded, then size, then size range, then scroll. After those I add a tool check. It compares `d.selectedTerrain` with `m.selected`, and whether `toolMode` is `ToolMode::Start` with `m.startTool`. Presses behave differently under each tool, so a mismatch there should be reported before it shows up later as a terrain or start difference that is harder to explain. The doc comment should list what is compared.

Before reading any terrain I check that `map.terrain.size()` equals `map.cellCount()`. If the storage is sized for another map, `terrainAt` would index the wrong cells, so that case gets its own message. Terrain is then compared only over 0..width by 0..height, inclusive, matching the model's `m.width` and `m.height`. Cells outside the area are no longer stored, so nothing outside it can be compared.

For starts, the old per-cell check and the separate count collapse into one test. I gather the model's marks within the area into one optional position per player. Then I require each `map.starts[p]`, turned into a `QPoint`, to equal that position, or both to be empty. This catches a start in the wrong place, a missing start, and a start where the model has none, and the message names the player. Two marks for one player in the model would collapse to the last one found. I expect the model never holds two, since placing a start moves it, but that assumption is worth a look in the model's press logic. `m.placed()` is no longer needed here, and the `MapCell` using-declaration can go.

The randomized model test then checks that press sequences keep the editor's map, its tools and its view origin equal to the model. The new tool branch should actually fire when a tool switch is dropped. Taking over another player's start should show up as that player's start being cleared.